The gray-level formula (306 red, 601 green, 117 blue, shifted right by 10) is written out by hand in GrayScale, GetPixelGray, Dither, the tone filters and the SSE2 kernel. One definition is wanted, so that every gray conversion stays identical and cannot silently drift apart.

In GrayScale, the true-color path and the palette path each write the weighted sum inline, with the terms in different orders. GetPixelGray does the same. Dither keeps its own local Gray helper. The tone filters define GrayLevel in the tonefilters namespace, and the SSE2 GrayLevels kernel hard-codes 306, 601, 117 and the shift of 10. The results agree today only because every copy happens to match. I'm moving GrayLevel into a shared core header that also exports the weights and the shift as named constants, so the SIMD code can build its multiply-add vectors from them rather than from separate literals. Keeping a per-file helper that forwards to the shared one would just leave another name to drift.

In this file I only call GrayLevel(c) from both paths. The other users need the new include, and the test must stop qualifying the function with tonefilters::. The BYTE casts stay in place. The existing test that compares GrayLevels against scalar GrayLevel for every length still pins the SSE2 kernel to the scalar function. I'd also want a check that GrayScale's two paths match GetPixelGray on a few colors.